After the user picks a walk row, the details pane shows that row's value read from the agent. If they then choose another node in the tree or through the find box, the pane keeps the old value next to the new node. It can wrongly look as if the new node holds that value. A walk that finishes while a table's tab is in front can also take over the pane with its last row. Tree nodes should show their details with no value, and the pane should keep describing what is in view. View > Module tree should also be callable from outside the window and report the dialog it opens.

Today the tree's SelectionChanged handler and selectNode only call details_->setOID. The walk's SelChange handler sets the OID, raw value and parsed value. Nothing clears the two values when a plain tree node takes over, so a value read from the agent stays beside an unrelated object. That includes sysName's own node, whose OID can equal the walk row's. I'll add a flag recording that the pane currently holds a walk value. A single showNodeDetails helper clears the values only when that flag is set and then sets the OID. Both tree paths go through it, and selectNode calls it when the flag is set or when the OID actually differs.

The walk handler also has to return early when tabs_->currentIndex() isn't 0, so a row reported behind a table tab leaves the pane alone.

showModuleTree moves to the public section and returns a ControlDialog*, or null when there is no current object. That lets tests drive it.

A test should walk system and pick sysName's row. It should then reach ifTable and sysName through the find box and an ifDescr column through the tree, and check the value is gone each time. It should also check that a row chosen while the table tab is current leaves ifTable shown.